The project-builder tests carry their own wizard fixture, a near copy of the shared wizard harness the other wizard tests use. Both open a temporary KeyFiles, click MCU buttons and module boxes, and hold the same clock and state. Fixes to one drift from the other. I want one harness that can also type a project name, press Build, place the main folder in a subfolder, and inject file-system faults. The builder tests should then use it. The failing-step test should also prove that a failed build never changes the key files, which is not checked today.

Right now the builder test file defines a local Wizard struct. It holds a TempDir, a root path that can sit in a subfolder, a RealFileSystem called real, and a FaultyFileSystem called fs wrapping it. It also has a DialogModel, a FixedClock set to 5 December 2026, a WizardState, and a WizardSession that works through the faulty layer. Its helpers are chooseMcu, tickModule, build, keyFiles, project and projectPaths. The shared WizardHarness already does the MCU and module clicks, but only on a plain RealFileSystem, at the temp dir root, with no build step. So the builder tests had to grow a second copy of the harness.

I plan to extend WizardHarness so it covers everything the builder tests need, and then delete the local struct. The harness gains an optional subfolder argument and a root member, created before the file system is built on it. It also gets build and keyFiles, and a FaultyFileSystem named faulty that wraps the real fs. The session then runs through faulty. Member order matters here: root has to be declared before fs, or the comma-expression makeDirectory trick reads a root not yet initialised, and fs before faulty, or faulty wraps an fs not yet built. The constructor switches from an initializer_list to a std::map. The builder tests pass a map, and braced lists in other callers should still convert. I also add a mcus helper for listing visible MCU button captions or file titles, which other wizard tests can use.

Inside the builder tests the renames are mechanical. chooseMcu becomes clickMcu, tickModule becomes clickModule, real becomes fs, and the old fs becomes faulty. project and projectPaths are specific to building, so they don't belong in the harness. They become a free projectTree function in the test file, and the one place that needs bare paths builds that list inline. One thing to check is the DialogModel. The local struct built it with kAppName, while the harness default-constructs it. I still need to confirm that the shown messages, and so the expected ShownMessage values, come out the same.

The new guarantee is in the failing-step test. For every fault case I want the KeyFiles tree, snapshotted just before build and again after, to match exactly. One thing is allowed. When the step that changes into the main folder fails, the project folder Blinky is made inside KeyFiles instead; the existing check on keyFiles/Blinky already expects that. So I drop the Blinky entry from both snapshots before comparing. Anything written into that folder would probably still show up as a deeper path in the snapshot and fail the comparison. That is how "stays empty" gets enforced, assuming snapshotTree lists nested entries that way, which I should verify. The snapshot is taken after the case has removed a template or added a folder in KeyFiles, so only the build's own effects are compared.

LongNameIsCutToFiftyCharacters leaves this file. It is about how the typed name is cut to 50 characters, bytes for multi-byte text included. It doesn't test the builder's steps. I need to make sure that coverage exists wherever name handling is tested, so the cut-to-fifty behaviour and the kept dialog text stay pinned down.

The tests should keep pinning what they pinned before: the exact project tree, the success message, the working directory back in KeyFiles, and the operation log ending in the failing step followed by cd back to KeyFiles. The RS08 copy failure and the refused-name log checks stay as they were, only pointed at faulty. On top of that, the new KeyFiles comparison covers every fault case.